Loading the lineage parser imports networkx straight away. Every table lineage request also builds networkx graphs, even when it only needs to pick nodes around the requested ids and return the table graph in node-link form. This costs startup time and does work that `get_table_lineage_only` never needs. The project's model graph can already be kept in a lighter form until someone asks for the networkx graph. Lineage selection and table-only lineage should use that form and load networkx only when a caller actually needs a networkx object. `filter_model_graph`, the lineage parse and `get_table_lineage_only` must return the same results as now.

Today `prepare` calls the Python-level `filter_model_graph` on `proj.model_graph`. That function gets the node list through `get_node_list` and runs `add_parents` twice. The first run follows the graph. The first uses the predecessor depth, plus one for the "with parents" list, and the second follows `graph.reverse()` with the plain successor depth for both lists. It then returns two networkx induced subgraphs and the two node lists. `get_table_lineage_only` goes through the same path. It then creates an empty `nx.DiGraph` and reverses the selected subgraph just to serialise both with node-link. The module also binds `nx` eagerly, and its signatures mention `nx.DiGraph`, so networkx loads when the module loads.

The project side now builds its model graph as the native `graphs::DiGraph` and may keep it as maps until `model_graph` is first read. So each use of `proj.model_graph` is probably what brings networkx in. I want the selection to run on the native graph. I will pull it into a C++ `select_nodes` that takes a `graphs::DiGraph` and returns a `Selection`: a `whole` flag and the two lists. `graphs::add_parents` is called on `graph.succ` for ancestors, because edges point from child to parent, and on `reverse_successors()` for descendants. The `has` check and the key-error callback stand in for what networkx used to do. `filter_model_graph` stays as a thin wrapper. It converts its argument with `DiGraph::of`, and builds the networkx induced subgraphs only when the selection is not whole. That way callers of the Python function see the same tuple shape.

I could instead keep calling `filter_model_graph` from C++ and only make the import lazy. But that still builds networkx graphs on every call, which is the point of the work. I also keep the networkx views in the parse return, because its callers expect networkx graphs there. So I take `proj.model_graph` only at that point and use the whole graph when `whole` is set. `prepare` itself stores the native `model_graph`, `table_dag` and `table_dag_with_parents`, using `induced` on the native type. The `Prepared` struct changes to match. `nx` becomes a lazy binding, and the annotations become the string `'nx.DiGraph'` so that defining the signatures does not touch it.

Edge cases need care. When `node_ids` is None, every node is selected and the plain list drops sources and seeds. Requested ids that are not in the graph are filtered out before the expansion, as `get_node_list` did. `adj_successor_depth` is Optional, so None has to pass through to `add_parents` unchanged. Only the predecessor depth gets `+ 1`. In `get_table_lineage_only`, `missing_node_records` now receives `model_graph.succ` instead of a networkx graph. I still need to check that it only does membership tests that a mapping of successors supports. The empty column graph and the table graph now come from `reverse_node_link` with no renames. Their output must match what `node_link` gave for `nx.DiGraph()` and for `table_dag_with_parents.reverse()`.

Other pieces move with this. The column-graph builder uses the native `DiGraph` and its own `add_sel_edge`. It falls back to networkx only to report a cycle. `build_model_graph` builds and reconnects the native graph, and `graph_has_sources` walks `succ`.

Tests should pin several things. `filter_model_graph` must give the same node lists and subgraph edges as before for no request, a single id, unknown ids, and nonzero and None depths. `get_table_lineage_only` must give identical node-link dictionaries and file-path maps. Importing the module and running table-only lineage must not import networkx. The full parse must still return networkx graphs equal to the previous ones.